The frame data header still carries its own recursive spin lock, written out as raw atomic fields, with private lock and unlock helpers. Several channel numbers that other code relies on have no names, so the VDB exporter lists literal integers. The "does this store cover n voxels" check is a free helper hidden in the implementation file. The header also includes the interface and particle-group headers from their old locations. I want the lock to be a reusable platform piece, every exported channel named, the coverage check on the store itself, and includes that match the current source layout.

Right now `CirrexFrameData` holds `lockWord`, `lockOwner` and a plain `lockDepth`, and that is the only reason the header includes `<atomic>`. In the .cpp, `lockAccess` compares the owner against a per-thread tag from `currentThreadTag`. It bumps the depth on re-entry, and otherwise spins on `lockWord`, yielding after 64 tries. `unlockAccess` drops the depth and releases the lock word only when the depth reaches zero. None of this is specific to frames. It lives here, with a thread-tag helper and `<thread>`/`<mutex>` includes in the .cpp, only because nothing else offered it. I'll replace the three fields with one `nex::platform::RecursiveSpinLock accessLock` and delete the two private methods. The lock must keep the same contract: recursive for the owning thread, and it backs off instead of burning a core while another thread decodes a large channel. I still need to check that type's spin-then-yield policy and its release ordering against the removed code. Every `getChannel` path that called lock/unlock has to move to it.

Today `coversVoxels(store, n)` is a free function. It returns false for a null store. A sparse store counts only if it has a grid. A dense store needs `values.count >= n`, or `n <= 0` when there is no data. As a `ChannelStore::covers` member the sparse and dense rules stay the same. The null check does not move with it, so every caller has to test the pointer before calling. I'll check each call site for that.

The exporter writes channels 14, 15–17 and 19–21 as bare numbers. Giving them enum names with exactly those values keeps the file order and the on-disk meaning the same. Fuel stays after the wavelet channels. Code that tests velocity channels in a frame tag probably builds the same three-bit mask by hand, so I'll add one shared constant for it. The interface headers are now under `core/api` and the particle group under `core/frame`, so those includes change too. Dependents that got `<atomic>` through this header may now need their own include.

Tests should check that the new enumerators keep their numeric values. They should check `covers` at the edges: a sparse store without a grid, dense data with exactly n entries versus one fewer, and no data with n of zero. They should also show that one thread can take `accessLock` again while holding it, without deadlocking. The packed-colour test now compares against fixed expected floats instead of recomputing the scale, so any change to the decoding's precision is caught.